When two balls are already pressed into each other, their contact can set one of them down centimetres away. This happens after a squeeze on the break, or when another contact pushes them together. The jump can carry the ball across its neighbours, even though both balls are barely moving. Overlapping slow balls should separate without a visible jump, and the contact should still push them apart. A ball should move back no further than the pair actually closed in the last step.

Today handle_collisions calls elastic_collision on each touching pair. That call moves b back along the pair's relative path to where the two first touched. For a pair that just came together this is a small correction. For a pair that is already several millimetres into each other, the correction is different. It is the case where two balls drift slowly and nearly along each other's surface. There, the relative velocity is small and almost tangent, so tracing back to first contact can run up to a whole contact distance. b then lands across the balls beside it. The velocity response itself is fine. Only the positional back-off is unbounded.

I will bound the back-off by how far the pair actually came together in the step. I record every ball's velocity as the frame of contacts begins, in pass_velocity_. Without that record, a pair handled earlier in the same pass would change the velocities I compare. I also record in simulation_step how long the last integration ran, as last_step_ = part * steps. It starts at kMaxStep, so the first frame has a sane bound. After the collision, I scale b's displacement down if it exceeds the norm of the relative velocity times last_step_. I do not reject overlaps or rewrite elastic_collision, since other callers probably rely on it. The header comment also needs updating.

The test places balls 5 mm apart into each other, drifting tangentially. It covers three cases: only the outer ball drifts, only the inner one drifts, or both drift. After one frame, each ball should be within 1 mm of where it started, and the pair's relative velocity should point apart.